The Information window comes out wrong once a window manager puts a frame round it. The square size is applied to the client area, so the framed window is bigger than intended. The rising picture can slide over the close button. The button's "Schließen" picture is painted as an opaque block that hides the button's own frame. Long credit lines are cut off at the right edge instead of wrapping.

The window should have its intended outer size, frame included. The close button should always show whole and look like a button, and every line of text should stay readable.

Today Form_Load resizes the dialog to px(kWindowTwips) in both directions, and Form_Resize derives every position from width() and height(). Those are the client size. The twip formulas (text area at 90 with width w − 240 and height h − 760, button top at h − 630, panel 60 above it) read like offsets from the outer size. With a frame the window ends up larger than the square it should be. Once I make the size mean the outer size, though, the client shrinks by the frame. The same formulas fed the outer size could then push the button past the client's bottom or right edge.

I'll keep the formulas working on the outer size, rebuilt from size().grownBy(frameWidths()). Then I clamp against the client. The text area and button get no wider than the client minus twice the margin. The panel spans the client width. If the button's bottom plus the margin falls below the client, the button and panel move up by that much and the text area loses the same height. This goes into a free function, LayOutInfoWindow, so it can be tested without a window.

The frame is only known once the window is on screen, and a window manager may add it later, which moves the window. So I handle Show and Move in event() and resize the client to the outer side minus the frame. fitOuterSize resizes only when the size actually differs. That keeps repeated Move events from looping. Before the window is mapped, frameGeometry equals geometry, so the margins are zero and the layout reduces to the old formulas.

Next, the stacking. The photo is raised above everything, so as it rises it covers the close button. Lowering it would be fragile. Instead I put it on a stage widget that reaches only down to the panel's top. The photo then can't cover the panel or button at all. The stage ignores mouse events, so a click on the picture still reaches the text area's click handler. I create the widgets bottom to top and drop the raise() calls. For the button picture I stop filling with the Button colour. The pixmap becomes transparent, and it is sized to SE_PushButtonContents at no more than the font's height, so the style's frame stays visible. The picture depends on the button's size, so drawCloseButtonPicture moves from Form_Load into Form_Resize. picLSchrift_Click has to clear it to transparent as well.

For the text, InfoTextLines splits at newlines and drops the CRs. A line wider than the room is broken after its last blank that fits, or else where the text fills the width. The break takes at least one character so a very narrow area can't loop forever. The first indent applies only to the first line of the whole text, which matches how paintEvent resets x to 0 after that line.

Tests should check that LayOutInfoWindow with a zero frame gives the old rectangles. With a thick frame, the button should lie inside the client with a margin below it, and no rectangle should be wider than the client allows. For InfoTextLines, no line should be wider than the room, CRs should be gone, text should break at blanks, and an unbroken long word should still split. Adding the info window to the demo screenshots would make the result visible too.